Quillmar behaves badly in three launch situations on Linux. When no display is present, Qt aborts with a message that tells the user to reinstall, which hides the real cause, and the app should instead say plainly that it needs an X11 display or XWayland. When Quillmar is started a second time in the same session, a second tray instance comes up, when the running one should simply show its main window. Task switchers and notification servers also cannot match the windows to the installed menu entry, so they do not find the app's icon.

Today main constructs QApplication right away. On the xcb platform with no reachable display, Qt's own abort message appears before any of our code runs. So the check has to come before the QApplication constructor. I only want it when Qt would actually pick xcb, meaning QT_QPA_PLATFORM is empty or starts with "xcb". Someone who forces "offscreen" or "wayland" should not be stopped. A small helper, X11Connection::displayAvailable(), tries to open the display. If that fails I write a one-line message to stderr with fprintf, since Qt's logging isn't set up yet, and return 1. Separately, I call setDesktopFileName("quillmar") right after the application version so the shell can link the windows to the menu entry.

For one instance per session, I add a SingleInstance object rooted in the session's runtime folder, probably XDG_RUNTIME_DIR, so the lock is scoped per session rather than machine-wide. It is claimed after QApplication exists, because it likely needs the event loop or local sockets. It is claimed before any service is built, so a second launch exits with 0 without touching settings, stores or the model. The running instance emits activationRequested. I connect that to delegate.showMainAppWindow() only after applicationDidFinishLaunching, so the window it shows is fully set up. Whether a request that arrives before that connect is dropped or queued still needs a look in SingleInstance.

Tests that launch the real app would now collide on the lock. So the test harness environment gets its own runtime directory per app home, created with owner-only permissions as XDG_RUNTIME_DIR expects. Tests should check several things. A second launch exits 0 and makes the first show its window. Two apps with separate homes both run. With no DISPLAY and no platform override, the app exits 1 with the message on stderr and no Qt abort text.